When nobody reads the simulated controller line for a while, the backlog gets thrown away. A host that is just about to read those bytes then gets an empty read, and a serial port reports that as an error. The line should never take back bytes it has already made readable. While nobody reads, it should stop queuing instead, losing what comes next the way a full receiver buffer does.

Today `SimulatedLine::send` checks `unreadByProgram()` against `unreadLimit`. When the backlog is over the limit, it calls `dropUnreadByProgram()`, which does a `tcflush(TCIFLUSH)` on the slave, and counts a discard. This is the cause of the problem. A host may already have seen the bytes through readiness or FIONREAD, and the flush pulls them out from under its read. No extra bookkeeping can fix this race, because I cannot know when a host is about to read. So I stop taking anything back. Instead, `send` skips the write while the backlog is above the limit, and writes as before once it is at or under it. The check runs before the write, so the queue can still end up one message past `unreadLimit`. Also, what a full line cannot take is still lost in `write`. The cost is that a host opening the port late gets up to about that much stale data. That is what a real serial receiver does, so I update the comments to say so.

Since the unread count now only ever drops because someone read, `hostPresent` no longer has to tell our discards apart from reads. So `m_discards`, `m_discardsSeen` and `PseudoTerminal::dropUnreadByProgram` go away. Any other callers of that function still need a check. A test should pin down three things. With no reader, the unread count stays bounded and never shrinks. `hostPresent` turns false after `hostTimeout` and is not set true by anything but a real read. A reader that starts late gets the queued bytes and never an empty read.